The two stages of CalcFourierTransform each contain their own hand-written loop for the same thing: a complex sum of inputs weighted by powers of a root of unity read from an interleaved twiddle table, with the exponent stepped modulo a period. The two copies differ only in table, step, period and length. That makes the routine harder to read and means any fix or tuning has to be made twice, with a risk that the copies drift apart. The duplication should go away, and the transform's output must stay exactly the same for every n, sign and factorization.

Right now stage one loops over each sub-sequence a and each output c. For each pair it runs q terms of a complex multiply-accumulate against TwiddleQ, advancing an index by c and wrapping it at q, then stores the result into StageRe/StageIm at c * p + a. Stage two does the same for each k. It sums p terms from the StageRe/StageIm slice at c * p against Twiddle, advances by k and wraps at total. The result is scaled and written to WorkI/WorkJ at k + 1. The two inner loops are the same kernel with different parameters.

I'll pull that kernel into a small inline helper in the anonymous namespace. It takes the real and imaginary input pointers, the count, the interleaved twiddle pointer, the step and the period, and it returns both sums through references. It is a free function, not a lambda inside CalcFourierTransform, so both stages can call it and it sits next to the tables it reads. It must keep the exact arithmetic order, accumulating ar and ai and then assigning them, so results stay bit-for-bit identical.

For edge cases, the wrap is a single subtraction when idx >= period. That only works if step <= period. In stage one the step is c < q. In stage two the step is k < total. Both are kept. I need to check the aliasing in stage one, where the outputs are written directly as StageRe[c * p + a] through references. The inputs come from SubRe/SubIm, which are separate arrays, so writing straight into the output is fine. The helper also sums into locals first and assigns only at the end. In stage two the inputs are StageRe/StageIm and the outputs are locals before scaling, so nothing changes there. Passing TwiddleQ.data() and Twiddle.data() assumes both are std::array-like. TwiddleQ is declared that way, and Twiddle probably matches.

No other code should need to change. A test should compare the output for several n against a naive O(n²) DFT, using prime n, composite n and n equal to 1, for both signs. If reference outputs exist from before the refactor, an exact match against them would confirm the summation order is unchanged.